Today every command in a run writes to the master database. If another process locks the file, or it is made read-only mid-simulation, each command fails. The program should only read the master, leaving its bytes and timestamp as they were, so that a lock or a read-only file no longer disturbs a run.

Right now faultsMidSimulation expects refusesWrites to be true for both Locked and ReadOnly. Its comment says every command writes, so each one must report a refused write. That holds only because the work table is created inside the master file. Once the master is opened only to read it, without taking locks, and the work table lives in memory, nothing writes to the file. A lock held by another process, or a chmod to read-only, then has no effect on a running simulation. So both rows should expect false for refusesWrites and still expect recovery. The Deleted row stays false and true, because SQLite keeps reading the open file. The Emptied row stays false and false. I keep the refusesWrites column rather than dropping it, and its comment now just says commands that fail must say so.

Other tests change alongside this. In the database test, the read-only-open refusal case goes away, since a read-only master is now the normal case. The old work-table shape cases give way to checks that a master nobody may write, an immutable one, and one still holding an old work table of its own all simulate. Those checks should also confirm the file is unchanged in bytes and in time, with nothing left beside it.